When a ranged download fails, the only record left for later is the per-thread list of failed ranges, and the trouble message that goes straight to the download manager. Whoever reports the final error afterward on the same thread has no short, single line saying what the last transfer failure was and which address it came from. That line should not carry any user credentials embedded in the address.

Right now TRangeDownload::Say records the trouble in the thread_local failedRanges list through NoteFailedRange, which collects address, file, answer and a repeat count. It then passes "address: why" to dm_.SayTransferTrouble. TakeFailedRanges turns the whole list into a multi-line summary. That suits a detailed log but not a one-line cause. The address is also stored exactly as given, so user info in the URL would reach any message built from it. I want a second thread_local slot that holds only the most recent failure, as "answer from address". It should sit beside failedRanges for the same reason given in the existing comment: the install worker's ranges and the plain request after them run on one thread.

I build the shown address with QUrl(address).adjusted(QUrl::RemoveUserInfo). If that yields an empty string, which is probably the case for input that is not a URL, I fall back to the raw address. Taking the value uses std::exchange so it clears on read, like TakeFailedRanges. Each new failure overwrites the slot, so only the latest one survives. Callers that build the final error still need to take this value and use it; that is probably done elsewhere. A test should check that the user info is stripped, that a failure on one thread is not visible on another, and that a second take returns empty.